Field names such as "basekod" and "kodbyk" are typed as raw string literals where FatherLink binds to the korova table. A typo or a renamed column would only show up at runtime. Column names should come from one shared definition so they are spelled consistently everywhere.

Today the FatherLink constructor builds five field accessors over the korova DbfFile: basekod_, kodbyk_, basekodText_, kodbykText_ and kodbykNumber_. It passes literal u"basekod" and u"kodbyk" strings for each, so the same name is repeated several times in this file. The compiler cannot catch a misspelling, and other code probably repeats these literals too. I want the names defined once and referenced through a shared schema header, db/schema.h, as constants in db::field.

I am not adding a column-name enum or another lookup layer. Plain constants keep the accessor constructors unchanged and only swap the argument, so behaviour stays the same. The constants need a type these constructors accept, probably a UTF-16 string or string view that matches what the u"" literals give today. Other users of these columns should move over too, which still needs a look. A test only has to confirm that FatherLink::code still resolves the same fields on a sample korova table.